Pendra's table markup cannot express heading rows, footing rows, or cells that span several rows and columns. LaTeX tables that use them lose that structure in the MIF. Authors need `<!TblHeading …>`, `<!TblFooting …>` and `<!Straddle rows cols …>` inside `<!Table>`, so headings, footings and spanning cells come out in FrameMaker as they should.

The builtin statement table has 123 rows today, and this test pins that count and checks that the 123 names are distinct. It also requires every operand letter to come from the set "#abcdfmnpqstuxz", and it checks fixed rows by index: row 0 is "mml" with operands "x", and row 121 is "!framemath". Adding TblHeading, TblFooting and Straddle means three more rows. So both the count and the distinct-name count become 126. The new operand strings must use only letters from that set. Straddle probably takes two numbers before its content. I will place the new rows so that row 121 is still "!framemath" and don't need to rewrite the fixed-index checks.

The MIF side grows to match: CellRows, TblH and TblF are added to the operator table. That shifts enumerator values and the index of the ZZZ sentinel. The table translator also has to emit TblH before TblBody and TblF after it. A straddle over one row should write no CellRows. A footing that follows a long streamed body must produce the same output as when the whole tree is written at once. This test only needs to pin the new row count and that the names stay unique.